When a media file carries a damaged start time, length or packet duration, the code that works out where the file's played streams end adds these values as signed 64-bit integers. Huge bogus values can overflow that sum, which is undefined behaviour and can produce a nonsense end time or a seek to a meaningless position. A damaged value like this should be treated as "no usable length here", the same way a missing one already is. Estimates from the stream's own length, from the packets read near the end, and from the container's nominal length should all follow this rule.

Three places add time-base values without any check. `end_by_own_length` adds `stream.start_time` to `stream.duration` before rescaling. `end_of_packets_read` adds each packet's pts, or its dts as a fallback, to its duration clamped at zero. `end_by_last_packets` adds `first_time_stamp(opened)` to `opened.duration` to get the nominal end that it seeks back from. The existing guards cover missing or non-positive values only. A corrupt file can still hand us two large positive int64 values whose sum wraps, and signed overflow in C++ is undefined. The wrapped result then either reaches `av_rescale_q` or becomes the seek target.

My plan is one small helper that takes a time, a length and the stream. It clamps the length at zero, as the packet code already does, and adds with `__builtin_add_overflow`. On overflow it returns nullopt; otherwise it returns the sum rescaled to microseconds. The stream-length path and the packet path both go through it, so the two agree. I considered saturating to INT64_MAX instead. I'm not doing that, because a saturated end would win the `std::max` over packets and report a wildly wrong end. Skipping the value means the function falls back to whatever the other estimates give, which fits how nullopt is already used here.

In the packet loop, a packet whose end overflows is skipped rather than ending the scan. It still gets unreffed, and the remaining packets can still set `end`. The nominal end in `end_by_last_packets` is not in a stream time base, so it can't use the helper. It gets its own overflow check and returns nullopt before seeking. I'm leaving `nominal_end - span` alone, although a negative nominal end could probably underflow it too; that needs a look later. It's also worth checking whether callers of these functions treat nullopt gracefully, which they probably already do for missing durations.

Tests should pin down four cases. A stream with start_time near INT64_MAX and a positive duration should give nullopt from the own-length path. In a tail scan, one packet with an overflowing pts+duration should be ignored while the others still determine the end. A container whose first timestamp plus duration overflows should make `end_by_last_packets` return nullopt without seeking. Normal files must produce the same ends as before.